On the commutation pages, a typed phase lead is converted using the feedback lines in place when it was typed, and a typed ramp uses the currents in place at that time. If the lines or currents are changed afterwards, the value that gets sent no longer matches the new settings. The send confirmation can also list something other than what is written. Typed values should follow later changes to lines and currents, and the confirmation should list exactly what will be sent.

Today the config page converts each typed entry once, when it is entered. The phase lead is taken in degrees of the feedback lines, and the ramp's steps come from the initial and final currents. When someone later changes the lines on the feedback page, or the currents on this page, the stored conversion goes stale. ConfirmSendSettings lists the config page straight after the feedback page, with no re-take in between. RampRise also reads GetEnteredValue, which may not be the value that actually gets written. My fix is to take a still-modified entry again from what it shows. The lines-entered hook on the feedback page calls a public FollowNewLines on the config page. The config page's own OnFieldEntered re-takes the ramp when either current is entered.

Before listing, the config page accepts any pending entry and then re-takes the phase and the ramp, so the list matches what is written. I re-take only entries where IsModified is true. That way a value polled from the drive stays as the drive reports it. A test should change the lines after typing a phase lead and check that the new value is both listed and sent. It should do the same for the currents and a typed ramp, and also check that an entry left half-typed is included.